On the status page, a read where the unit reports no state (one filter, stage 0, service valve shut, nothing waiting) should leave the status text as it was, rather than replacing it. This case needs a test so the behaviour stays fixed.

The status page test already drives the simulator through several states and checks the text of info edit 1076 after each read triggered by clicking 1024. The last step leaves it at "Stop", with the blink timer inactive. No step covers the case where none of the conditions that produce a code hold. In that case the page probably either clears the field or writes some fallback, and the wanted behaviour is that the previous text stays. I still need to check how the info page maps status bytes to text, and make it skip the update when no code applies.

For the test I extend the existing scenario instead of writing a new one. The previous step leaves a known text, "Stop", so "unchanged" can be checked. I turn off the stop input through setStopInput(false) and zero the status bytes at offsets 162, 172 and 186 with overrideStatusByte. Those bytes probably hold the filter count, the stage and the valve/waiting flags. Then I click 1024 again and assert the field still reads "Stop".